The plugin class carries test-only inspection hooks: a per-line delay length getter, an LFO step getter and a line-count alias. The tests lean on them, and one test copies the engine's length formula to compare against. These hooks read engine state from the interface thread and tie the tests to internals rather than to what a host hears. The tests should instead check behaviour through processed audio: delays and LFO rate at the rate in use, with the 44100 Hz step floor for low rates, and out-of-range Size values. Then the hooks can go.

Today the rate test suspends at 22050 Hz and compares `getLfoIncrement()` with `(1/44100) * 0.45454547`. It expects `getLineLength(0)` to be 1433.25 at Size 0.5. After a resume at 96000 Hz it checks every line against `expectedLength`, a local copy of the single-precision formula (s·0.1 + 0.015)·R·1.18^k. The out-of-range Size test reads each line length and asserts it lies in [0, `kPositionRing`]. These checks need `Velmora::getLineLength`, `getLfoIncrement` and `kNumLines`, which forward to `WideningEngine::lineLength` and `lfoIncrement`. Once the tests stop using them, I can remove the accessors on both classes. The engine path test that calls `engine.lineLength(1.0f, 3)` also has to change. The longest line at Size 1 and 44100 Hz is 8332.64 samples, so I'll write 8332 there with a comment.

To see delay and LFO in the output, I'll send an impulse and look at the first frame after 0 that comes back nonzero on the left. If line 0's length is a whole number of samples, interpolation doesn't spread the echo, and the other, longer lines arrive later. The echo is then line 0 alone under the sine gain, W/2·sin(2π·phase), with W = 0.25 at Dry/Wet 0.5. That gives the delay through the frame index and the LFO phase through the value. A fixture helper can run some frames of silence first so the phase has advanced a known amount. It then processes an 8192-frame impulse buffer and returns the frame and value.

I'll pick Sizes that land on integer delays. At 22050 Hz, Size 0.85 gives 0.1 s, which is 2205 frames. The phase there is 2205/44100 · 0.4545 ≈ 0.0227, and the echo is about 0.0177976. Had the step followed 22050 Hz, the phase would be 0.0455 and the echo 0.0352, so the floor is visible. Then I set 96000 Hz with a resume and no suspend, and change Size to 0.5, which is 0.065 s, or 6240 frames. The helper processes 8192 frames of silence before the impulse. The phase then carries the first call's 8192 frames at the floored step plus 8192 + 6240 frames at 96000 Hz, about 0.1528, for an echo near 0.102415. Doing this in sequence also checks that the phase survives the rate change.

For out-of-range Sizes (1e6, −3, NaN, infinity), asserting lengths no longer works. I'll process 8192 frames of constant 0.5 left and −0.25 right. Each frame must stay finite, and left + right must stay 0.25 within 1e-6, since the widening adds opposite wet parts to the two sides and so keeps the mono sum. A read that leaves the ring is left to the sanitizer build to catch. I'll also tighten the stored-value check. It currently lets NaN pass without looking at what is stored. It should require that NaN reads back as NaN and that other values read back exactly, so they are not clamped.

One thing to watch is the echo search. It starts at index 1 so the dry impulse at frame 0 doesn't count. If nothing nonzero comes back, the helper returns the end index and 0, so the assertion fails clearly instead of dereferencing past the end. I need the shared signal support for `StereoBuffer`, `impulse` and `silence`, plus the `<algorithm>`, `<tuple>` and `<vector>` includes.

The tests should pin down four things. The first echo frame equals the delay at the rate in use, whether the rate comes through suspend or straight through resume. Its value matches the floored LFO step and a phase that carries across calls. Out-of-range Sizes are stored unchanged. Output under those Sizes stays finite with the mono sum intact.